In the station view, how each commissioning state is presented is spread across two separate switch statements. One picks the tab dot's mood and the other picks the state message and its colour. Adding or changing a state means editing both and keeping them in step. The "Port unavailable" message is also an inline string, not one of the named translatable texts like the others. I want each state's presentation (message, colour, mood) described in a single place, with the visible behaviour left exactly as it is today.

Right now `mood()` switches over `commissioning->state()`. WaitingForNode maps to Idle. Reading, LoginNeeded, LoggingIn, Writing and Registering map to Busy. NodeShown, UpdateSucceeded and NodeSleeping map to Good. Every error state falls through to Bad. `renderState` has its own switch that calls `showStateMessage` with a colour and a translated text. WaitingForNode, LoginNeeded and LoggingIn share the black idle text. Reading, NodeShown, Writing and Registering show nothing, because the busy bar or the form takes the label's place. The two switches carry related facts about the same enum, and nothing keeps them consistent.

I'll replace both switches with a table in the anonymous namespace. Each row holds the state, a text pointer (nullptr where no message is shown), a Qt::GlobalColor and a Mood, and a small `lookOf` finds the row for a state. `mood()` then becomes a single lookup. `renderState` looks the row up and, if there is text, translates it and calls `showStateMessage` with the row's colour. I also move the `State` alias to namespace scope, next to a `Mood` alias, so the table can use short names and the function-local aliases can go. An obvious alternative is two small lookup functions, one per concern, but that just relocates the duplication. One row per state is what makes a missing or mismatched entry easy to spot.

Two states have behaviour beyond a text and a colour, and I keep those as explicit checks rather than forcing them into the table. PortUnavailable appends `commissioning->portProblem()` to its text. Moving the "Port unavailable\n" literal into a named `QT_TRANSLATE_NOOP` constant keeps it translatable in the "StationView" context and lets it sit in the table like the rest. UpdateSucceeded emits `resetNode()`. That is a side effect, not presentation, so it stays a plain `if` after the message. It used to fire after `showStateMessage` inside the switch, and putting it after the message block keeps that order.

The edge cases need care. `lookOf` has to return something for a state with no row, and falling back to the first entry (WaitingForNode, Idle) is one choice that needs no exception or optional. But it quietly hides a missing row. The old `mood()` defaulted to Bad, so an unlisted state would now look Idle instead. Every current enumerator has a row, so nothing changes today. Still, it's worth checking whether the enum has values I've overlooked, and possibly adding an assert in the fallback. LoginNeeded and LoggingIn must keep the idle text while their mood is Busy. That split is easy to get wrong, so I'll copy it deliberately. The null-text rows must not call `showStateMessage`, which matches the old empty cases. The line that hides `stateLabel` while reading or while a form is shown stays after the message block and doesn't depend on the table.

Nothing outside this file should need to change. Callers of `mood()` and whatever connects to `resetNode` see the same results. The translation catalogue is worth checking: the "Port unavailable\n" source string and context are the same, so existing translations should still match.

A test should step a session through each state and check the tab mood, the label text and the label colour against what the old switches produced. The cases to pin down are the idle text with Busy mood for LoginNeeded and LoggingIn, the port problem appended for PortUnavailable, and `resetNode` firing exactly once, on UpdateSucceeded only.